The Send task's scan list is a bare vector of volume records. Scanning a Volume therefore cannot use the desk's connection, repository cache or prompter, and the scanning window has nowhere to keep the list of known Volumes. The sheet should own a proper update-item list for scanning, wired to the sheet's connection, plus a once-read list of known Volume names.

The sheet currently keeps m_scanList as a std::vector of ZELVVOLSEx, and ScanList() hands that vector out. Callers push full records straight in. HasUnprocessedWork checks empty(), and the chains test pushes a SelectedVolume's record. A plain vector can't reach the server, the repository cache or the prompter, so each caller would have to re-read and validate Volumes itself. I'll switch m_scanList to an UpdateItemList and have ScanList() return it. I won't leave the vector in place and add a helper next to it, because that only repeats the logic. The constructor will give it the connection, the repository cache and the prompter. Callers will change to AddScanned with a key and to IsEmpty().

Alongside the list, I'll add m_loadedVolumes, a QStringList exposed through LoadedVolumes(). It holds the "Customer.Media.Volume" names of the known Volumes, at most 1000, read once for the scanning window rather than on every open. The verification report probably needs an index-based overload so it can run over this list too. A test should pin that exit with a scanned but unprocessed item still warns, and that an empty list does not.